When the link to a server book drops (the server restarts, the network dies), the program has no way to notice it while idle or to recover. Every statement then fails until the book is reopened. What is wanted is to detect the loss, tell the application, and continue on a fresh connection so that existing statements keep working.

The DbConnection interface covers a book's backend. Today it offers backendId(), interrupter() and busy-stop handling, but nothing about whether the connection is still alive. A server connection can vanish without anyone knowing until a statement fails. Then the only way back is reopening, which invalidates every statement prepared on the old connection. So the interface needs four things. checkConnection() is a non-blocking liveness check based on what arrived while idle. connectionSocket() gives the event loop something to watch. setLostHandler() sets a handler that is called on the connection's thread whenever a statement or check finds the link gone. takeConnection() lets a live object adopt a freshly made connection, so prepared statements survive. I take over the connection in place instead of swapping the Db, because callers hold statements tied to this object.

The handler has to persist across takeConnection(), or the second loss would go unreported. Taking over with a transaction open makes no sense, so I state that none may be open. File books never lose their connection: they report true, socket -1, and do nothing for the other two calls. Db wraps these methods, PgConnection implements them, and its failure() path has to recognise lost-connection SQLSTATEs. Tests should pin down three things. After takeConnection(), old statements still run. The handler still fires after a takeover. A file book always reports itself connected.